In a gapless play-through, the move to the queued song is announced too early. mpv starts the queued item while the sound output still holds the last few hundred milliseconds of the song before. The now-playing text, the play report and the lyrics therefore switch before the listener hears the new song. On top of that, the end of the old song is reported on the way, so listeners such as a desktop media panel briefly see the player stop. The move should be announced when the next song is actually heard, and it should never look like a stop.

Today the player reports the open item's end (MediaEnded, then Stopped), followed by queuedStarted(), as soon as mpv starts the queued entry. The sound output still holds a tail of the ending song at that moment. Everything wired to favouriteStarted or playStateChanged reacts early, and anything that reads the 8-then-1 literally treats the gap as a real stop. The fix is to hold the hand-over until mpv's audible position ("audio-pts", which subtracts the output delay) reaches the queued item's start. Until then the position and length stay those of the ending item, and after a limit of unpaused waiting the item is taken anyway. I would rather keep the existing 8-then-1 report than invent a new event, because other code relies on it. To let listeners tell it apart, the player exposes handingOver(), which is true while that end is reported as part of a move.

This test should pin down two things, using the null output, which also delays the sound. First, the time from the first Playing to favouriteStarted for row 1 roughly matches the first song's length of about 0.8 s. I will bound it loosely, between 0.65 and 1.4, because timing jitters. Second, the ends seen during the move are exactly MediaEnded and Stopped, each with handingOver() true, and handingOver() is false again after stop. I take a snapshot of the ends before calling transport.stop(), so the stop's own report does not pollute the list. QElapsedTimer and std::pair need includes.

Elsewhere, MPRIS should skip refreshes during a hand-over and keep the previously announced PlaybackStatus. Length should come from a new lengthChanged() signal rather than position ticks, which sleep while the window is in the tray. That probably needs its own test checking that each song's mpris:length is right.